A window that opens the estimate sheet cannot tell, once the sheet is done, whether the estimate was actually stored. It only gets a per-call result. It needs to know whether any save succeeded, even if printing then failed or was cancelled, so it can refresh its own data.

Today SaveAndPrint reports one call's outcome through SaveResult. It returns NotSaved when GetGamenData or ZQSave::puf_SaveZQ fails. It returns Saved when the store succeeded but PrnData::SavePrnData did not, and Printed when everything went through. Only the code that called SaveAndPrint sees that value. A form that opens the sheet and looks at it afterwards has no record that a store happened. The user may also have saved more than once, with mixed results. I want a sticky flag on the sheet: a private saved_ member that starts false, and a const hasSaved() accessor. Keeping every return value and merging them would be clumsier than this.

In SaveAndPrint I set saved_ right after puf_SaveZQ succeeds and before any print work. That way a later SavePrnData failure still counts as a save. A failed GetGamenData or puf_SaveZQ leaves the flag as it was, so a first successful save followed by a failing one still reads true. That is intended, because the data did reach storage. Nothing ever resets the flag. The caller side, probably the list form reloading its grid, still needs a look to make sure it checks the flag.

Tests should pin down four cases. A fresh sheet reports false. A GetGamenData or save failure keeps it false. A successful store with a failing SavePrnData gives true. A full print also gives true.